When a JPEG is refused for having too many scans or an unsupported colour space, the error text comes out with the "JPEG: " prefix doubled instead of once, as other decoder errors read. These two messages should match the rest, and tests should pin their exact wording.

Right now JpegProgress, when input_scan_number goes past kMaxJpegScans, and the default branch of the colour-space switch in ProtectedReadHeader both write a message into the error buffer that already starts with "JPEG: ". The path that turns that buffer into the reported error probably adds "JPEG: " itself, the same way it does for libjpeg's own messages, so these two end up with the prefix twice. I could instead have the caller skip its prefix when the text already has one. But libjpeg's formatted messages carry no prefix, so letting the caller prefix every message the same way keeps things simple. The fix belongs where these two strings are written: drop the prefix there and keep the rest of the wording. I should still check the file for any other snprintf into the message buffer that repeats the prefix.

Tests should compare the full error string. A two-component JCS_UNKNOWN image should give "JPEG: unsupported colour space (2 components)". A progressive file with its first scan repeated 1200 times should give "JPEG: too many scans (more than 1000)", which checks both the prefix and that the scan limit fires before the decoder goes through every repeated scan.